Converting a matrix to a C row table allocates a separate host block for every row, so the host's per-block bookkeeping grows with the row count. For narrow data this overhead can be larger than the rows themselves. A converted matrix should cost a fixed number of blocks however many rows it has.

Right now mxArray2D_to_cArray2D allocates a table of row pointers and then one block of cols doubles for each row. A successful call therefore leaves 3 + N + P blocks: a table plus N rows for the templates, a table plus P rows for the patterns, and the labels. The check in check_result asserts exactly that count. I'll allocate one contiguous block of rows × cols doubles and point each table entry into it at offset r × cols. Allocating each row with a larger granularity would still scale with rows, so I'm not doing that. The product has to be computed in 64 bits and rejected if it exceeds SIZE_MAX / sizeof(double). If the cells allocation fails, the host reclaims the table. Zero rows still returns early.

After the conversion each matrix costs exactly two blocks, so a successful call leaves 5 in total. The check here should drop N and test against a constant 5. The message should also no longer print 3 + N + P. The shared working_copy_blocks helper becomes a constant, and the argument-check test's 8 becomes 5. The tests should confirm the count stays 5 whatever the template and pattern row counts are, and that the classification results still match the reference.